The TCP, UDP and serial tests that check the terminal views stay bounded under unstructured streams each repeat the same block of hex and text checks. The TCP and UDP copies wait only the default time for the hex view, while serial waits longer. The checks should be shared so all three behave the same and stay in sync.

Today TestTcpClient::streamsKeepTheViewsBounded writes the stream from the peer socket, then builds the spaced hex string. It waits with QTRY_VERIFY2, at its default timeout, until TCP_HexTextBrowser without line breaks matches. Then it checks both views against their line caps and compares the text view when a text is expected. The UDP test and the serial test carry near-identical copies. Serial uses compact hex and a 20000 ms wait, while TCP and UDP use the default wait. That makes them probably fragile for large streams on a slow machine.

I am moving the whole sequence into one inline helper, verifyShown, in the shared test header next to verifyBounded. It takes the text view, the hex view, the stream, the expected text and the hex style, and always waits up to 20000 ms. The TCP call passes TCP_StrTextBrowser, TCP_HexTextBrowser and the Spaced style. UDP passes its own widgets. Serial passes Compact and its COM_ views. The behaviour to keep is that a null text skips the text comparison, and that a failed wait still reports how many hex characters were shown.